Object downloads still run one request at a time, because the default worker count is 1, so updates over a fast link take longer than they need to. The fetcher should run several requests at once by default. Two things must keep working. The failure reported to the player should stay the first one in list order, not whichever failure happened first in time. The batch-rule tests, which expect requests to arrive in exact order, should not break or turn flaky when requests overlap.

Today defaultFetchWorkers() returns 1. With more than one worker, the ObjectFetch code cancels everything on the first failure seen in time: it sets cancelled_, and givenUp() ignores which request is asking. A failure in request 5 can then stop request 2, which might have failed too and should be the one reported. So before raising the default, I am making givenUp take the request's index. A request goes on unless a stop was requested, an error was raised, or a request earlier than it has failed. firstFailure_ becomes an atomic that only moves down (k < firstFailure_). Each worker keeps its current index in an atomic that the TransferDriver's callback reads. An exception still ends every request through raised_. The header comment on fetchObjects and the RequestEnd::Stopped comment need the same new wording.

Once that holds, the default can be clamp(idealThreadCount, 1, 4). Running requests in parallel breaks the BatchRule tests, which compare the server's requests.log line by line in send order. Those tests are really about which requests exist and what order names take inside each POST batch. The order between requests is no longer fixed. Forcing one worker in the tests would hide what the default now does. So I am comparing sorted lines instead. Each line holds a whole batch, so sorting keeps the names inside a batch in their order.

The expected lists get re-sorted to match: "GET /b.bin.bz2" comes before "GET /files.xml", and "GET /Movies/..." comes before it too. A separate test should probably pin down that a later failure never hides an earlier one.